When a second eclipse covers several phase bins, its reported phase should be the middle of that run of bins, not one edge of it. Only the single-bin case is checked today, so a wider eclipse could be placed off-centre without anyone noticing.

The existing test in FoldedEclipses covers a second eclipse that sits inside one bin, where the middle of the run and the bin's own position are the same. That test cannot tell "middle of the run" apart from "first bin" or "deepest bin". I still need to check how findEclipses picks secondaryPhase when the dip spans several equal bins, because choosing the first or the lowest bin would probably give an edge rather than the centre.

I will add a hand-made curve with a deep primary from 0.30 to 0.36 and a shallow second eclipse from 0.70 to 0.76, folded with period 1.0 into 50 bins. With bins 0.02 wide, the second eclipse should fill three bins whose middle lies at 0.73. I use a tolerance of 1e-12 so that a result half a bin off fails clearly. The primary is far from the second eclipse, so its wings do not affect the result.